Four gaps in how the command line is read. Run under a name that matches no known algorithm (sha3sum, MD5SUM, sum), the tool quietly hashes with SHA-1; it should refuse and ask for -a instead, while --help still works. --sfv is accepted alongside any algorithm, which produces lists that -c cannot read back; SFV output should be CRC-32 only. A huge -j value is taken as is; it should be capped, and the user told so. Finally, under a coreutils tool's name, abbreviations such as --stri should mean what they mean in coreutils, not be reported as ambiguous with our own extra options.

Today ParseCommandLine copies argv, points args[0] at the invocation's program name and hands everything to getopt_long over kLongOptions. When no algorithm is chosen it falls back to a default, even when the Invocation says the name was not recognised. That is why "sha3sum" silently hashes SHA-1. I want a hard failure when the name is unknown and neither -a nor --all was given. The message should say the name names no algorithm and that one must be chosen with -a. The check goes after option parsing, so --help probably returns before it is reached; the tests should confirm that --help still succeeds under each unknown name.

The SFV rule belongs in Conflict, next to the --tag/--text rule. An SFV line holds exactly one CRC-32. So the only valid algorithm list is a single Crc32, and anything else is refused: -a sha256, crc32,md5, or --all. The existing test that ran md5sum --sfv expecting Md5 has to change to crc32sum. Nameless corvane-sum with --sfv already resolves to Crc32 and stays valid.

For -j, I add MaxJobs as kJobsPerCore times DefaultJobs and clamp to it. I don't want a usage error here, because a large value is a reasonable request on a bigger machine. Instead I keep a notice string and return it in ParsedCommandLine.notice so the caller can print it. Since -j may repeat and the last one wins, the notice must follow the last -j. It is set when that value is capped and cleared when a later -j fits. The test should pass -j 100000 then -j 99999 and expect the message naming 99999, "4 per core", and MaxJobs(). It should also check that an ordinary -j 3 leaves the notice empty.

The abbreviation problem comes from getopt_long seeing our extra long options next to the coreutils ones. Under sha256sum, "--stri" matches both --strict and --string, so it is rejected, while real coreutils takes it as --strict. Adding a custom matcher inside getopt is not an option. So when invocation.coreutilsName is set, I rewrite the arguments first. Any long option that is not an exact name in kLongOptions and is a prefix of exactly one coreutils option is replaced by the full name, keeping any "=value" suffix. A prefix of several coreutils options fails with coreutils' own wording, listing the candidates in its order. That is why kCoreutilsOptions lists them in that order. Non-matches pass through untouched, so getopt still reports them as before.

The rewriter has to avoid mangling option values. It stops at "--". For short clusters, if one of a, s or j is the last letter, the next argument is its value and is skipped; if it sits earlier, the rest of the cluster is the value. Long options with required arguments skip the next argument unless '=' was used. The rewritten strings live in a vector that outlives getopt, and args points into it. I also copy coreutilsName into Options, probably for the check side's reading rules.

Tests should pin down several things. Unknown names must be refused both with and without a file. -a and --all must be accepted under unknown names. The three --sfv conflicts must be refused. The -j cap and notice should be covered as above. Ideally I also want cases that show --stri resolving to --strict under a coreutils name, and an ambiguous prefix giving the coreutils-style message.